Several dialogs (TForm5, Ts_pro, Tl_pro, TForm8, TForm16) show a red error label, but each builds and updates it differently. Some leave a stale tooltip or can't clear the message with empty text. Error labels should look and behave the same in every dialog.

Right now each dialog declares its error label as a plain Ctl::Label with kHidden. Right after BuildControls it sets word wrap and the #b00000 stylesheet by hand. Showing an error is also done separately in each dialog. TForm5::ShowRefusal sets text and tooltip and hides the label when the text is empty. Ts_pro::ShowError and TForm16::ShowError always call show(), even for empty text. Tl_pro and TForm8 set only the text for their "Pick a … file in the list." messages, so a tooltip from an earlier failure stays behind. The cause is copy-paste drift.

I'll give BuildControls its own error-label control kind. It creates the label word-wrapped, red and hidden from the start, so callers drop kHidden and the manual setup. Next to it I'll add one helper that sets text and tooltip together and makes the label visible only when the text is non-empty. A per-dialog base method would be the other option, but these are free builder functions already, so a free helper fits better. Each dialog's show-error function then calls that helper, and the existing error_label->hide() calls stay as they are. A test should check three things: the label starts hidden, empty text hides it, and the tooltip always matches the current text.